The Drop Box export file is read by a companion application that only looks at that one file. A file left in write-ahead-log mode, for example by an earlier version, can stay that way after an export, with its changes sitting in a separate log beside it. Failures during export can also read as problems with "the database", or claim the file does not exist when its folder simply cannot be written. The export should always leave one self-contained file. Every failure should name the export file and its real cause, including a full disk, an unwritable folder, or another program holding the file.

Opening a file through `db::Database::open` leaves it in write-ahead-log mode; the journal mode reads back as "wal" right after opening. That suits the program's own database, but not the companion file. If `exchange::openCompanionFile` reaches the file the same way, or keeps the mode an earlier version left, the export can end with its data split between the main file and a `-wal`/`-shm` pair. The companion application would then read an incomplete or stale file. I still need to check exactly how `openCompanionFile` opens the file today. Either way, the outcome I want is that once the export opens the file, byte 18 of its header is 1 (rollback journal) and not 2 (WAL), and no log files remain next to it.

The obvious move is to switch the journal mode back to rollback right after opening. The catch is that SQLite cannot leave WAL while another connection is still reading through the log. In that case the switch fails, and the export must not go on writing. It should refuse, leave the file exactly as it was, and say so in terms of the file. That means the error has to be turned into a message by `db::describeError(e, path)`, which is given the export path. The expected message is "Il file … non si può scrivere: il file è in uso da un altro programma." with the native-separator path. I prefer refusing to quietly exporting in WAL mode, because the second option brings back the very problem for the companion application.

The second concern is wording. The export window currently risks reporting failures with the text used for the program's own database. A small disk or an unwritable folder belongs to the export file, not the database, and the messages must say so. With an unwritable folder, the open can fail in a way that the generic text reads as "does not exist", even though the file is there. The message must start with "Connessione non riuscita" followed by "Il file … non si può scrivere: " and its cause.

I pin this down with two tests. The first leaves the file in WAL with an old connection and exports into it. It then checks that the whole export is there, that header byte 18 is 1, and that no `-wal` is left. Next it puts the file back in WAL and opens a reader holding a transaction. While that reader is open, `openCompanionFile` must throw a `db::Error` with the exact message above. After COMMIT, the `Ditte` rows must still be the old ones.

The second test drives `TExportDropBox` through the window registry. It adds 300 long client rows so the export is bigger than the limits, then exports under a file-size limit of 8, 12 and 16 KiB, both into a new file and over an already exported one. Each run must show exactly one error message. That message must contain "file " plus the path, and must not contain "database" or "non esiste". The memo must not report success. No `-wal` or `-shm` may be left, and any header long enough must say rollback journal. The small limits matter because the failure can hit at different points: while the header is written, during the mode switch, or partway through the data.

Last, the test makes the data folder unwritable with the file already there. It skips when the helper cannot take effect, which probably happens when running with privileges that ignore folder permissions. It then checks the message prefix and that no log is left. These tests need a test helper for the unwritable folder and the error-text header. The error-text module probably needs a way to describe failures of a named file that is not the database.